The KML writer has a byte-for-byte check for one exported document, but the other shapes of Doc.kml that the program writes have no such guard: an empty archive, marks carrying awkward text (every ASCII character, XML-escaped characters, characters XML cannot carry, non-ASCII text, extreme or tiny coordinates, unknown icons), and exports mixing tracks with marks. Any refactor of the writer could silently change the output users' existing marks files and exports rely on. I want each of these forms pinned against stored fixtures, with an easy way to regenerate them on purpose.

Right now the KmlWriter tests include one case, TheExportedDocumentIsByteForByteAsBefore, that compares a single exported document with a fixture. That leaves most of the writer's output paths uncovered at the byte level. The escaping of text, the dropping of characters XML cannot hold, the formatting of coordinates close to zero or at the limits, the fallback when an icon is missing from the table, and the order in which tracks and marks are written out could all drift without any test failing. Those files are what users keep on disk and load again, so their exact form is what I have to protect.

I'll write one table-driven test. Each case pairs a fixture name with a function that fills a gps::KMZWriter. The test finishes the archive, reads Doc.kml back through ZipReader with a 1 << 20 cap, and compares it with the fixture under WR_GPS_ARCHIVE_FIXTURES. I prefer this to copying the existing test three times because the cases differ only in how they fill the writer, and SCOPED_TRACE with the fixture name tells me which one failed. For the cases themselves I'll use three documents. The first is empty. The second holds marks whose name contains every character from 1 to 0x7F, plus a description with "]]>", ">", CR/LF/tab, U+FFFE, U+FFFF and a supplementary character. It also has coordinates at 180/-90, values that round near zero such as -0.0000004 and 1e-7, a half-way value 12.3456785, an icon name that does not exist, and the same icon name under two different ids. The third is an export: a two-point track, an empty track with markup characters in its name and description, and then a mark, added in that order.

The tracks have to exist before the writer reads them. I'll build them inside a scope with the helper quantised so that the coordinates are deterministic, then let them close, and reopen them with Track::Mode::read_only inside the fill lambda. That lambda captures dir and the colour array red. The empty track is created and never appended to, so count(0) checks that a zero-length range is handled. The output path is reused across cases, and each writer gets its own scope so the file is closed before it is read.

To produce the fixtures, and to update them when a change in output is intended, the test writes the document to the golden path when WR_UPDATE_GOLDEN is set. The comparison still runs afterwards. The three fixture files, doc_empty.kml, doc_marks.kml and doc_tracks.kml, have to be generated with the current writer and committed. The test also needs <functional>, <fstream> and <cstdlib> if they are not already included. I should also check whether read_bytes and ZipReader are available in this test file.